The agent-state record schema is defined inside the message-parsing code, while the crypto layer's comments say the record schemas are meant to be supplied from elsewhere through Encryption::create. The schema should have a single shared home alongside the other record schemas. That way the encryption setup and the message reducer validate agent state against the same definition, and it is not owned by messages.

Today parseAgentState validates the decrypted payload against agentStateSchema(), a function defined in this file and declared in the messages header. That header also pulls in schema/schema.hpp. The schema describes controlledByUser, a record of pending requests, and a record of completed requests with status and decision enums. A payload that fails the schema yields an empty AgentState. The crypto side expects record schemas to be handed in through Encryption::create, and its comment currently describes that as something the sync layer will eventually do. Keeping the definition inside messages makes it awkward for whoever builds the account's encryption to reach it without depending on the reducer.

I'm moving the schema into formats/records.hpp as formats::agentStateSchema(). parseAgentState will call that, and I'll drop the local definition, the header declaration and the schema include. I'd rather not re-export it from messages, because one definition is the point. The schema body must move unchanged so the nullish/optional/required choices and enum values stay identical. Any other callers of the old messages-level function probably need updating; I'll search for them. The header comment gets reworded, and the crypto comment should point to formats::recordPayloadValidator. A test should pin down that valid payloads still parse into requests and completedRequests. It should also check that a payload violating the schema, such as a bad status value, still gives the empty state.